When a key record taken from a section is edited so that its value holds a line break, the next change to the file writes that value out as-is. It then reads back as new items, such as an extra section with its own keys. Such a value should be refused and leave the stored value unchanged.

SyncRecords checks each record against the copy taken when it was read. When the value or comment differs, it passes the change straight to StoreValue. SetValue refuses a value that would not read back as itself through IsStorable, but this path never makes that check. So a record holding "x\n[admin]\nroot=1" writes text that later parses as an [admin] section with root=1. My fix is to keep the comparison and also require IsStorable for the section name, the read key name and the new value. The record is then skipped as a whole, so a comment edited alongside a bad value is dropped too. I think that is acceptable, and the comment on SyncRecords should say that such a value is not stored.

While I am here, I want to split SetValue into a Store helper that takes createKey explicitly. CreateKey can then call Store with createKey set instead of saving, changing and restoring m_lFlags. The test should put the bad value into the record, then call SetValue on a different key, which must still succeed. After that, k should read back "v" and IsSectionExist("admin") should be false.